When a universe file gives a route lane a huge "Länge", the game builds its route markers anyway, possibly millions of them. Only the editor enforces a maximum lane length today. The game should cap lanes at the same limit, so a bad or hostile file cannot flood the world with markers.

Today the limit of 1000 segments lives only in the editor's route header, next to kDockingRingGroup. The game's AddRoute in routes.cpp takes whatever length it is given and lays a marker per segment on both lanes, colour² × 1000 units apart. A corrupt file can therefore make it allocate markers without bound, and a negative length is not guarded either. I don't want a second, separate constant in the game that could drift from the editor's. So I am moving kMaxRouteLength into the shared element vocabulary header, with a comment that covers both the game and the editor. The editor header will include it from there, and kDockingRingGroup probably moves the same way. The editor's callers still need a check that they compile against the new location.

In AddRoute I clamp length to the range 0 to kMaxRouteLength before any markers are built. I clamp rather than reject because the rest of the route stays usable. A test should check three things. A length above the limit should build exactly as many markers as a length of 1000, which the comment puts at 2002. A negative length should behave like 0. A sample-sized lane should be unchanged.